When one client address has many requests in flight, the server turns it away with a plain 503 "session busy" page. This happens even when the host still has plenty of threads free. The refusal leaves no trace in the operator's log. A visitor who posted a form loses the page with their values on it. What we want instead is this: cap requests per address using the controller's per-IP setting, and only when the host's threads are nearly all taken. Tell the operator when that happens, without flooding the log. Let a form post that the client script can retry keep the visitor's page and retry after the wait.

Today ExecuteSession starts by placing the request in a per-address count. It emplaces mAddressTurn from the session store and mClientIP. If the store throws ESessionBusy, it answers with SendSessionBusy, which is a plain 503 with a one-second Retry-After. The cap lives in the store and does not depend on how loaded the host is. Its refusal looks exactly like a request that did not wait for its busy session. The only signal anyone gets is the 503.

I want to move this decision into a separate admission (appserver/Admission.h) that the request asks for a place. The admission gets the client address, the controller's MaxRequestsPerIP, and the number of spare threads from gRequestWatch. When there is no watch, I pass -1. That way the admission can refuse an address only while the host is actually short of threads, and never otherwise. The request keeps the resulting ticket in a member, mAdmission, which replaces mAddressTurn and lives until the request ends. I take the place inside LookupOrCreate, just after the store check, and not at the top of ExecuteSession. LookupOrCreate is where the request starts holding a host thread in a session, or waiting for one, so that is the moment it should be counted. I still need to check that a refused ticket, which is emplaced before SendAddressBusy throws, does not leave a count behind when it is destroyed.

The refusal gets its own answer, SendAddressBusy(spare), with an AddressBusyRetryAfter of 1. It writes a line to the operator's log first, at most one a minute, so a busy address cannot flood the log. Passing the spare count lets that line say how close to the limit the host was. It should probably use the same operator line format that Refuse now uses, which includes the session id.

Both "try again" answers, busy session and busy address, share a common path, SendTryAgain. By default it sends the 503 with its message and Retry-After, as before. A posted form that asks for a retry (KX_Retry=1, sent by the client script of a browser that keeps cookies) gets a 204 instead. The 204 leaves the page and the visitor's values in place. It carries the same Retry-After, plus a KX_Retry cookie holding "SECONDS:" and the 503's text, form-encoded, so the script can show the message and post again. SendSessionBusy switches to this path, and SendTooManySessions stays a plain error. The client script has to learn this protocol. That means a check of its code and the posting side, which is probably a separate change.

Tests should pin down several things:
- An address over the per-IP limit is refused only when spare threads are low, and other addresses are unaffected.
- A refused request does not consume a place.
- The retry form post gets a 204 with Retry-After and a correctly encoded cookie, while a plain request gets the 503.
- The operator's line appears once within a minute, however many refusals happen.
- A busy session still answers as before for a client that does not ask for the retry.